Describing a screen message is slower than it needs to be. A check describes one message per command, and today each description builds several throwaway strings: a printable copy of the text, a printable copy of the sender, four separate strings for the colour components and then the final formatted line. Callers that are assembling a larger report also cannot write a description straight into their own buffer. I want describing a message to be cheap and to be able to append into an existing string, while the text produced for every message kind stays exactly as it is now.

Right now DescribeMessage converts message.text to UTF-8 and runs it through Printable. For ServerChat and Notification it builds the colour with a lambda that calls FloatText four times inside a runtime fmt::format call. For ClientChat it makes a second Printable copy of the sender. Then it formats the whole line again. If the kind matches no case, it falls back to the printable text alone. Each step is a separate allocation, which adds up when it runs once per command.

I'll add an AppendMessage that writes into a caller-supplied string, and have DescribeMessage call it with a fresh string. The fixed prefix goes into one small fmt::memory_buffer through FMT_COMPILE formats, which prints the floats directly. The sender and text go through an AppendPrintable that writes into the target string. That function sits next to Printable, which now wraps it. I considered only wrapping the existing fmt::format calls in FMT_COMPILE, but that still returns a new string per call and still copies the text through Printable. ClientChat has no formatted fields, so its prefix is a literal, and the sender plus ": " is appended after the head. An unknown kind leaves the head empty, so it still yields only the printable text. Utf16ToUtf8 still makes one temporary for each of sender and text, which I accept.

The real risk is the float output. FloatText is defined just above, and I need to check that fmt's default formatting of a float gives the same text it does: trailing zeros, whole numbers, NaN and infinity. If it doesn't, descriptions change. Tests should pin the exact strings for each kind, including the " bold" suffix, fractional and whole colour, scale and time values, and control characters in both sender and text. They should also confirm that appending keeps whatever the string held before.